When a thread is kept off its processor for a time slice after each call into the serial port, the reader's whole reply can arrive before the driver sets its character mask. The driver then probably waits for a first byte that has already come, times out, and retries. A reply already waiting in the port should be taken at once. This needs a test so the race stays fixed.

The read/write path in Vxr_ReadWrite sets a wait mask on the serial port and then waits for a first character. If the thread is preempted between the write and the mask being set, the reply lands in the port's buffer first. A wait on RXCHAR set after that will not fire for bytes that are already there. So the driver probably sits out the full first-byte time and logs "[Vxr_ReadWrite]Wait on mask TIMEOUT ! \n" before it repeats the try. The fix I want is for the driver to check whether input is already queued after it sets the mask, or to read it anyway, instead of trusting the mask event alone. Simply lengthening timeouts would hide the race rather than remove it. The exact driver change still needs a look at how Vxr_ReadWrite orders its serial calls.

The test uses the simulator's preemption with a slice of 1 at every CallDriver point, so every call into the port hands the processor away. It resets the card, selects T=1, and sends a GET CHALLENGE transmit with room for a 300-byte reply. It checks for STATUS_SUCCESS, elapsed time under 10 s, and no timeout log line. It also asserts that preemptions actually happened, and it clears the preemption setting afterwards so later tests are unaffected.